The importer keeps its datasource bytes as a standalone optional value. Views decoded from that data cannot share ownership of the same bytes, so each decode probably has to copy the buffer or borrow it without ownership. The bytes should be shared between the importer and the views decoded from them.

Right now AsyncImporter holds data_ as a std::optional<platform::Data>. decodeData dereferences it and passes the value to RecordCSV::CSVReader::decode. The resulting FileView then lives in decodeCache_ and is published through setFileView. It probably either copies the bytes or refers to storage whose lifetime belongs to the importer. I want ownership to be shared. I'm changing data_ to a std::shared_ptr<const platform::Data>, and data() will return that pointer. decode will take the pointer itself, so a view keeps the bytes alive even if the importer later replaces its data. I'm adding a setData overload that takes the shared pointer. The existing optional overload stays for callers that hold a plain value. It forwards by moving the value into make_shared and maps an empty optional to nullptr, so "no data" still means empty.

Callers of data() that expected an optional need a look, since has_value() and value() become pointer checks. The decoder needs a signature that accepts the pointer. A test should check that a decoded view stays valid after setData replaces or clears the data. It should also check that both overloads bump dataVersion_.